The unit tests for the plot data and transformation code have checks that say the same thing twice, and the suite has split what is really one concern across several cases. In the legend test, the eighth series is checked again after the loop has already checked it. The LinTrafo tests set up a mapping twice and check both end points when one interior point and a round trip already cover them. I want these tests tightened so each fact is checked once, the intent of each test stays clear, and every behaviour now covered is still covered.

The legend test loops over eight series. For each one it compares the colour with expected[i % 7], the name with "plot " + i, and checks show. After the loop it checks again that GetLegendData(7) is red. The loop has already covered index 7 through the modulo, so that last check is redundant. The comment explaining the wrap-around is still useful, so I'll keep it and move it into the loop next to the colour check. Then a reader sees why i % 7 is used and where the cycle starts again.

For LinTrafo there are two tests. The first sets x to map 0..110 onto 40..840. It checks both end points, the midpoint 55 → 440, and TransformBack(440) → 55, then checks a descending Y axis. The second builds a new 0..10 → 0..100 mapping only to show that Set refuses three spans and leaves the mapping as it was: a span of 1e-21, a reversed range 5..1, and a NaN maximum. It then confirms Transform(10) still gives 100. I can merge the two. After the midpoint and round-trip checks on x, I run the three refused Set calls on that same x. Checking Transform(110.0) == 840 afterwards does two jobs at once: it checks the upper edge, and it shows the mapping survived the refused calls. The lower edge at 0 → 40 is then implied by the midpoint and the upper edge. The factor-0 TransformBack check on a default LinTrafo moves into the merged test as well. The new name says what it covers: it maps both ways and refuses a vanishing span while keeping its mapping.

One edge case is ordering. The refused Set calls must come after the successful Set and before the final Transform(110.0) check, or that check would not show anything was preserved. The Y-axis part stays as it is and still checks 0 → 540, 55 → 60 and TransformBack(300) → 27.5.

Other test files in the project are getting the same treatment, such as folding parameterised suites into table-driven loops. This file has no parameterised cases, so only the merge and the removal of the duplicate are needed. After the change the suite should still cover everything it covers now: the colour cycle and names, both directions of the transform, the three rejected Set inputs with the mapping kept, the descending Y axis, and the default factor of zero.